The render graph code tests output flags and new-world flags against the bare literal 1 in many places. Examples are the opacity check on a checkout result, the flag value a composite node returns, the clear flag passed to RequestOutput and RequestOutputInPlace, and the matching checks in the invocation and in tests. A reader cannot tell which meaning of "1" is meant. The two flag sets are easy to mix up, and adding a second bit later would be error-prone. Each bit should carry a named meaning, and behaviour should stay the same.

In the composite node, IsOpaque masks GetFlags() with 1, and ResultFlags returns 1 or 0 to mean "the result is fully opaque." PreRender then passes a trailing 1 to RequestOutputInPlace and RequestOutput. That trailing 1 is a different thing: it is the new-world flag that asks for the buffer to be cleared where nothing is rendered. The invocation reads it with `newWorldFlags & 1` to set clear_mark_. These two meanings use the same literal and travel in different parameters. ResultFlags also returns a char, while the new-world flags are a long. Nothing stops someone from passing an output flag where a new-world flag belongs, and a reader cannot tell them apart.

I'll add two separate named enums next to the RG_REQUEST_* bits, each with a comment saying what the bit means. The output-flag enum gets an opaque bit of 1, with uint8_t as its type to match the existing request flags. The new-world enum gets a clear bit of 1, typed long. Both values stay at 1, so this is a pure renaming and every comparison keeps its current result. Separate enums, rather than one shared set, keep each flag word's bits apart.

Beyond this file, these spots need the names too: the invocation's RequestOutput, RequestOutputInPlace, DeliverEmpty and AllocateOutputWorld; the test over-node; the checkout and source-node tests; and the proof comparer. In DeliverEmpty the literal 1 passed to PF_World::New belongs to a third flag family. I'll use PF_NEW_WORLD_CLEAR there instead of the new render-graph name. The existing tests should keep passing unchanged, since no values move. I'm probably leaving a few literals untouched, such as the over-node's opaque ? 1 : 0, and those still need a look.